On a rising series, a prediction that is only offset from the recording gets diagnosed as a time lag. A shift that swaps the constant offset for the trend gives a lower NRMSE, so a delay shows up where none exists. The diagnosis should say whether the chosen lag really matches the shapes better than lag 0 or only wins on the offset. That way a replay-timing fault is not blamed for a plain offset.

Today diagnose_sensor picks the lag with the least NRMSE and passes it to describe. describe already splits the MSE into the bias part plus the spread and covariance terms, and from that gives Theil's bias_share and variance_share. Suppose the truth is a ramp and the prediction is the same ramp plus 3. Shifting by -3 rows cancels the offset against the slope, so the search picks lag -3 even though nothing is delayed. I can tell this case apart by comparing the error left once the offset is taken out: mse minus bias squared, which I'll store as shape_error. When a true delay exists, the best lag has a lower shape error than lag 0. When the lag wins only by trading the offset for the trend, it does not. Comparing shares would mislead, because they are normalised by different MSEs.

In diagnose_sensor, when *best is not 0, I call describe(episodes, 0) and set aligns_shapes to true only if the best lag's shape_error is strictly lower. I do this only when lag 0 itself has enough rows (at(0).n at least max(min_rows, 1)). Otherwise aligns_shapes stays at its default of true. Any consumer that raises a "sim trails the recording" hint should probably check the flag, and that needs a look. Tests should cover a plain delay, a delay plus an offset, an offset on a ramp (lag -3, false), and a perfect fit (lag 0, true).